In the inventory maintenance form, ValidateAsset hand-checks the model year and the three date boxes. Other detail forms now validate from their declared field lines. This form should follow the same approach, so its checks and messages come from the field declarations and stay consistent with those forms.

Today ValidateAsset runs the hand-written checks after its try block. It rejects a non-empty Text14 that isn't all digits, using its own MsgBox ("The model year must be a valid number"). It then loops over Text3, Text16 and Text17, calling GenericTools::ValidateDate with false on any non-empty box and setting focus on failure. A file-local allDigits helper exists only for the year check. After these it goes on to DetailControls::CheckBoundNumbers on adoData1. The pricing, fuel and odometer forms now declare FieldLine tables with kinds and messages instead, so this inline code duplicates what the field lines can express.

I'll replace both checks with a single call to Fields().Check(), return false if it fails, and delete allDigits. The year and date field lines for this form probably need to be declared elsewhere with the matching kinds and the same year message; I still need to verify that. The order must stay year first, then dates, and empty boxes must still pass. A test should give letters in the year, an invalid date in each of the three boxes, and blank fields, and confirm the message text, the focus, and that the price still goes through CheckBoundNumbers.